The receipts browse window builds its own grid and button column as a plain dialog. So it does not behave like the other browse screens: keyboard shortcuts differ, double-click handling differs, and per-operation access codes differ. It should behave like every other browse form, while keeping its own extra buttons and its checks before each action.

Today TfrmRctbrow derives from QDialog. It builds a body widget with LayOutGridWithButtons and creates each button by hand, from Add through Delete and the rest. I will derive it from ui::BrowseForm and take the grid, the standard operation buttons and the close button from the base. I register each operation with its kind_ code and the existing handler, and put the batch row at the top of the grid column. Buttons unique to this form, such as Cancel, Lock, Validate and Transfer/Post To, stay as extra buttons on the base's button column.

The manager already runs its own checks, so the base access check becomes a pass-through. I mark every operation except Add as row-free, because each handler decides for itself whether it needs a selected row. A double click goes to Change, so that handler has to return early when cmdChange is hidden. Otherwise Display-only users could edit. "Add Fr&om" keeps its accelerator by renaming the button after creation.

The header needs a keyPressEvent override. The base probably handles keys, and this form probably still wants its own keys like Enter and search-by-number on top of them. The exact routing still needs a look.

Tests should check three things. Double click does nothing when Change is hidden. The operations still run with no row selected. The extra buttons still appear in order.